The editor's screen is a bare integer today. Tests and callers write numbers like 1, 2, 4 or 6 into `FEditor->Screen` and call `NastavVzhled(n, 0)` with magic numbers. They also set the global `CurrentBranchPath` directly to choose a folder.

Nothing ties each number to the screen it means. Any code can poke the screen or the branch path without going through an owner.

Screens should have names, and the current folder should be chosen through the database session. Tests should follow this too, so a screen change reads as what it is, and stray writes stop being possible.

Right now the host-form tests put `FEditor->Screen = 4` to get the self-graded drill. They call `NastavVzhled(1, 0)` and `NastavVzhled(2, 0)` for the card list and a new card, and they compare `Screen` against 0 and 1. They pick a folder by assigning `CurrentBranchPath = {1}`. Each of these leans on knowing a numbering that lives elsewhere, and several of them write shared state directly. So I'm moving callers to a named `TEditorScreen` enum and a one-argument `NastavVzhled(TEditorScreen)`. Folder choice goes through `Session->SelectFolder(...)`, with reads via `Session->CurrentBranchPath()`, which means this file pulls in `app/session/DatabaseSession.h`.

Direct assignment to `Screen` is the hard part. Real code should only change the screen through `NastavVzhled`, but a single-form test like the learning-bar one needs to force `SelfGradedDrill` without building that whole layout. I could leave `Screen` publicly writable, but that keeps the hole open that the enum is meant to help close. Instead I'll give tests a small helper, `TScreenOwnerForSingleFormTests::Set`, in a test-side `ScreenStandIn.h`. The tree-form tests need the same helper for `CardList` and `NewCard`. The drill tests compare a `std::pair<int,int>` from `Step()`, so `Screen` and `SubMode` need explicit `int` casts there. That suggests `SubMode` is probably becoming an enum as well, which I still need to check.

The tests should still pin the same behaviour, just under names. On the self-graded drill, the grade button stays 0x808080. `CardList` gives layout mode 4 and `NewCard` gives 5. The back arrow goes from the new-card screen to `CardList`, then to layout mode 2, then closes the database and lands on `DatabaseList`. The old `NastavVzhled` second argument was always 0 in these calls, so dropping it should not change what they do. I'll still confirm that no caller passes anything else. The database file check after closing stays as it is.